When the tool runs on our simulated device library, nothing in the window says so. The About view and the console look the same as on a real chain, so a demo chain can be mistaken for the user's own loudspeakers. Both places should say plainly that the chain is simulated.

In the UserInterface constructor, aboutTextLabel gets the fixed about text whatever library is loaded. The console only gets the version and revision header lines. DeviceLibrary already has isSimulated(), but this view never reads it. The connection label and the command-line run are being changed to use one shared notice, so the panel should use the same wording and not a copy of its own. I read session.device().isSimulated() once. When it is true, I add the about sentence after a blank line and print the console line. This happens after the console reset, which matters because the reset would otherwise clear the line from the pane, as it would the library error printed after that point. On the maker's library nothing changes.

The panel test should build the rig both ways, marked and unmarked, using SimulatedDeviceLibrary's new flag. It should check that the about text still starts with the company line. It should check that the about notice and the "Running on the simulated chain" console line appear only when the rig is marked. It should also check the connected label in both cases.